The simulated family-1 factory radio always comes with exactly 32 channels. Tests therefore cannot exercise a codeplug with one channel, or one filled to the limit that block 2 field 81 allows. I want the factory options to take a channel count (`channels`, defaulting to today's 32) from 1 to 255. The radio should hold that many channels and report the count in field 81. A count outside that range should throw `std::invalid_argument` like the other bad options. Every channel must stay inside its band, including on the narrower VHF band.

Right now `fill_channels` keeps calling `add_list` on the channel block until it has `kFactoryChannels` entries. It then writes each entry through `set_factory_channel`. `make_gen1_radio` also writes `kFactoryChannels` into field 81 of the info block. The count is fixed at 32 in three places. I'll give `fill_channels` a count parameter and feed it `options.channels` in both the field 81 text and the fill call. `kFactoryChannels` stays as the documented default.

Frequencies are the real problem once the count can grow. `set_factory_channel` puts channel i at base plus 10 MHz plus i times 0.50625 MHz. With 32 channels that is harmless. With 255 channels it runs far past the top of VHF. By my reckoning 10 + 47 × 0.50625 is about 33.8 MHz, which stays below VHF's 38 MHz, while one more step would not be safe to assume. So I'll take the step index modulo 48: channel 49 (index 48) starts again at 10 MHz. I considered shrinking the step as the count grows, or clamping at the top, but both have drawbacks. A shrinking step would change the frequencies of the default 32-channel radio that existing tests may rely on. Clamping would leave many identical channels at one edge. Wrapping keeps the first 48 channels exactly as they are. Duplicated frequencies are fine for simplex test channels, and the tones and codes still rotate per index.

For validation, `check_options` already throws `std::invalid_argument` for a bad band or market class. I'll add a check that the count is at least 1 and at most a named maximum of 255, field 81's limit. The message should give the rejected number. Zero is excluded because an empty channel list is not a factory codeplug. 256 is excluded because field 81 cannot hold it.

Outside this file, the options struct needs the `channels` member with default 32 and the maximum constant, and the header comment should list the new failure. At 255 channels, the channel list's `set_block` copies the whole record and rewrites every entry even when nothing needs rewriting. That path probably wants to skip the copy for a record read from the block and sent straight back, with a moving variant of `take_frame`. That work belongs to the channel list and frame code, though. I should also confirm that the radio's `max_channels` admits 255, since `set_block` raises invalid data above it.

The tests should cover two versions, both bands, and the counts 1, 48, 49 and 255. For each, the radio should read back through the component with exactly that many entries, field 81 should equal the count, and the last alias should be "CH 01" style for small counts and "CH 255" at the top. When the count exceeds 48, entry 48's frequency should equal entry 0's. The existing rejection test should gain counts 0 and 256.